The end-to-end test helpers still use the old `g_` prefix for file-local globals. The screenshot driver's event that signals the caller's line has been read, and the shared helper's program path, child-process lock and child list, are all still named this way. This clashes with the naming the rest of the code base is moving to. These names should read like ordinary descriptive names, so the test code looks like the product code, with no change in behaviour.

In the screenshot driver, `g_lineRead` is a manual-reset event. `runScreenshot` creates it with `CreateEventW`. `waitForCaller` resets it and starts a thread running `readOneLine`. That thread reads stdin one byte at a time until it hits a newline, end of input or a failed read, then sets the event, while `e2e::waitUntil` polls it with a zero timeout. The global sits in an anonymous namespace, so its linkage already limits it to this file, and the prefix adds nothing. I'm renaming it to `lineRead`. The name matches the event's meaning, and the sibling helper gets the same treatment (`launchedProgram`, `childLock`, `liveChildren`). Bolting a `static` or a namespace-qualified prefix onto the name would only add noise that the anonymous namespace already makes unneeded.

This is a pure rename. Every use is the create, reset, set and wait path in this file. I need to catch the use inside the `waitUntil` lambda, which has no capture list. A global with internal linkage is still reachable from a captureless lambda, so that keeps compiling. The plain name `lineRead` could collide with a local or a member in something this file includes, or with something pulled in through `using namespace e2e` inside `runScreenshot`. That still needs a look. No new test is needed. The existing screenshot end-to-end run should pass as before, including when stdin is closed and the reader thread ends at end of input.